Deleted-file recovery on NTFS volumes has three problems. The sweep checks $Bitmap separately for every deleted file, so on large or fragmented volumes it jumps around $Bitmap and may read the same pieces many times. That check also looks only at a file's main data and ignores its named streams. Separately, folder index bitmaps are kept in memory in full and without any limit. Finally, a saved sweep is only thrown away when the record count changes, even if the MFT now lies in different places. The reused marks should be correct and cheap to compute, memory use should stay bounded, and out-of-date results should not be reused.

Right now `SweepRecord` calls `AnyClusterAllocated(item.data_runs)` on each deleted, non-resident user file while the sweep is running. It passes the result to `m_index.Add` as a `reused` flag. `AnyClusterAllocated` gets its data through `BitmapChunk`, which keeps a small least-recently-used cache of 1 MiB $Bitmap pieces in `m_bitmap_chunks`. Deleted files come up in MFT order, not cluster order. On a big volume that is likely to evict a piece and read it again many times. Only `data_runs` is checked, so a file whose named stream was overwritten is not flagged.

My plan is to keep the `reused` decision out of the per-record path. `NoteFileClusters` will save, for each deleted file, the [first, end) cluster stretches of its non-resident streams, including named streams, in `m_reuse_spans`. Once the sweep ends, `MarkReusedFiles` will read $Bitmap a single time, in order, covering only the pieces those stretches touch. It will call `CRecordIndex::MarkReused` for every file that has an allocated cluster. `ReadBitmapPiece` will read one piece into a caller's buffer. The last piece is shorter, so it must not read beyond `m_bitmap_bytes`. The LRU cache and `BITMAP_CHUNKS_KEPT` go away. A new report counter, `bitmap_pieces_read`, shows how many pieces were actually read. I am choosing this over a bigger cache because a larger cache only postpones the thrashing, while sorting the stretches removes it. Memory stays bounded through `SPANS_PER_FILE`: a file in more fragments is represented by that many wider stretches. That can flag a file as reused when it is not, but it should not miss one. The spans get freed after marking. `MarkReusedFiles` should also respect `running`, so cancelling during that pass still works.

Since `Add` no longer gets a `reused` flag, `MarkReused` has to mark only records that were indexed as deleted. Calls for a live record or for a record never swept should do nothing.

The second issue is folder index bitmaps. `CRecordIndex::Add` copies each bitmap in full, so a folder that reports a huge bitmap makes the index as large as that bitmap. First, I will trim a bitmap to the bytes its buffers can actually use, computed by `IndexBitmapLimit` from the index runs and buffer size through `IndexBufferCount`. When the buffer size is not believable, the volume's buffer size is used instead. After that, `Add` accepts a total budget, `KEPT_INDEX_BITMAP_BYTES`. Its check is written so the subtraction cannot wrap. A bitmap that does not fit is stored as `INDEX_BITMAP_ELSEWHERE`, and `FolderIndex` gets `bitmap_elsewhere`. When such a folder is listed, `IndexOf` reads its record again rather than treating every buffer as in use. That means `IndexOf` can no longer be const.

The third issue is staleness. `LoadMftMap` only discards the index when `m_index.Count()` differs from the map size. If the $MFT was remapped with the same record count, old locations would still be used. I will remember the runs each sweep used in `m_swept_mft_runs`, set in `SweepDeletedRecords`. The index is reset when they no longer match `m_mft_runs`, and that field is cleared together with the index.

Tests need to cover several things. Several folders with 1000-byte bitmaps under a 3000-byte budget should end up with three kept bitmaps and one flagged as elsewhere with an empty bitmap, and every folder should keep its runs. `MarkReused` should mark a deleted record, leave a live record alone, and do nothing for an index slot that was never added. End-to-end tests that used to depend on the `reused` flag should still pass. It is also worth adding a test where only a named stream is overwritten.